The skin manager keeps the application's skin style in a hidden function-level static, so the state it depends on is not visible where it is used. That state should belong to the manager itself. Related cleanups: the About link colour is repeated in two places, and a colour-mixing helper is exposed even though only its own file uses it.

Today the free function `ApplySkin` holds a static `QPointer<SkinStyle>`. On the first call it sets the skin font, creates a `SkinStyle` and hands it to `QApplication::setStyle`. Later calls only recolour that style through `SetColors`, and every call sets the palette. `SetSkinName` calls it only when the name actually changes. I want the pointer to become a member, `m_style`, with the body moved into a private `Apply`. It stays a `QPointer` because the application owns the style. The manager must never delete it, and if the application replaces or destroys it, the pointer goes null and the next skin builds a fresh one. I am not switching to reading back `QApplication::style()`: as the existing comment says, that would build the default style first. The header needs `<QPointer>` and a forward declaration of `SkinStyle`, and the source file no longer needs its own `<QPointer>` include.

While I am in here, the link colour 0x004080 is written out both in `SkinPalette` and in the label's `LinkPalette`. I am moving it into one inline `LinkColor()` in Palette.h. `Mix` loses its header declaration and goes into an anonymous namespace. A test should check three things. The first skin installs a style and font. A second, different skin recolours the same style object and updates the palette. Setting the current name again applies nothing.